The four site-survey texts ("üzletkötés után", "nem szükséges", "megtörtént", "üzletkötés előtt") are written out separately in the approval request dialog and in the approval request printout. They need a single definition. The dialog's choices, the printed field, and the offer-file loader's notice about taken-back values should then name a survey choice the same way and cannot drift apart.

Today the approval-request field text for field 70 looks up `SiteSurveyChoice` in a file-local `kSiteSurveyTexts` array. `CDlgZizIndoklas::OnInitDialog` fills its combo box from its own `kSurveyChoices` array. The two hold the same four strings in the same order. The loader now also validates `SiteSurveyChoice` and names taken-back values in its notice, so it needs a third copy unless the list lives in one place. The shared option lists header already holds `g_YesNoTexts` and similar tables, so I'm adding `g_SiteSurveyTexts` there, indexed by `SiteSurveyChoice`, next to the addressee and payment lists.

Here I only include that header, drop the local array and pass the shared table to `TableAt`. `TableAt` keeps handling an out-of-range index as before. `kSurveyDone` stays at 2, which still matches "megtörtént". The dialog switches to the same table. Tests should pin down that field 70 prints each of the four texts for choices 0 to 3, and that a random offer with a survey choice round-trips through save and load.